Several tables each keep their own copy of the same score-award helper: add points to the player's score, then redraw it. The copies are identical, so a fix to one can easily miss the others. Each table should use one shared engine version instead, with table code calling it by the same names as before.

Right now this header declares table1's own award and show_score, and mode_totals defines them. award calls engine::add_to_score, then show_score. show_score calls engine::update_score_display with engine::player_score. Tables 3, 4, 5, 6 and 7 carry the same pair or the same inline body. I want one definition in a new engine header, score_display.h. Each table namespace then pulls it in with a using-declaration. That way existing calls like award(e, n) inside table1 compile unchanged, and I don't have to rename call sites across the handlers.

The comment saying award is for the main loop only goes with the table1 declaration. Its meaning should move to the engine header. The engine award must add first and then redraw from player_score, exactly as now. In mode_totals I drop the definitions and the end_of_ball include, but keep player_block for the rest of that file. A test should check that award adds the amount and shows the new total on the score display. It should also check that table1's event_common_tail and request_score_redraw behave as before.